The cases that check that an existing table survives a failed run read their workbooks from a folder the build passes under a generic name. The folder should be named for these cases' fixtures, and the error when the name is missing should say so.

Right now the test file requires RVL_WORKBOOKS and fails to compile with a message about "the workbook fixtures" if it is missing. When a case has a workbook, it copies drop_wide.xlsx for failure::too_wide and drop_people.xlsx otherwise into book.xlsx. The converter is changing how it settles types. With the new refuse flag, a bad record fails the table before anything is created only when the run's table replaces one. Otherwise the reading stops and the copy reports the failure. These workbooks are therefore specifically about keeping what is already on the server, and a generic name hides that. I rename the macro to RVL_KEEP_FIXTURES and reword the #error to match.

The lookup and file choice stay exactly as they are. The build definition that supplies this macro has to be renamed at the same time, or the file stops compiling. That needs a look in the build files. Any other user of RVL_WORKBOOKS probably needs checking too. The existing cases should still find both workbooks and pass against the new replace-only refusal.